The test helpers that build song fixtures name the same thing inconsistently: the `fixtures::SongSpec` value is called `spec` in one place and the helpers go by different names. Make the naming uniform across the test files so they read alike. Test behaviour must not change.

The helper `SongSpec(title, track, seed)` in this file builds a `fixtures::SongSpec` in a local called `spec`. It fills in a fixed artist "Artist", album "Album" and genre "Rock", and sets `seconds` to 1 and `bitRate` to 32. The sync-peer test has a similar helper named `Spec`, and its local and call-site variables are also called `spec`. I am renaming that helper to `SongSpecOf` and its variables to `songSpec`. To match, the local here becomes `songSpec`, so the same value has the same name in every test.

This is a rename only. Every field assignment and the return stay the same. I keep the function name `SongSpec` here, so its callers in this file need no change. A search for any other uses of the old names is still worth doing. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows that the fixtures they produce have not changed.